The fuzz harness for the exported calls checks only the C export itself. It confirms that a call returns 0 or 1, stays within its time bound, keeps its guards intact, and on failure leaves untouched the buffers the header promises to keep. It never checks the export against the command family underneath it. That family could name an outcome that disagrees with the export's result, write different out-parameters, or send different bytes, and no fuzz input would catch it. The fuzzer should also hold the export and its family to agreement on every input.

Today each fuzz input builds one FakePort, scripts the reply through ScriptReply with the wire bytes and gap, and runs entry.call. It then checks the result, the guards, the time bound and the kept buffers. The catalog entry now carries a family pointer to the same call made through its command family, which returns a link::Result. So I can run that family on a second FakePort scripted identically, using the same entry, wire and gapMs, with a fresh CallBuffers and the same crc flag. I then require that named.ok() maps to the export's 1 or 0. Comparing against a separately derived expectation would need the per-case reasoning the unit tests do, which a fuzzer cannot have, so agreement between the two paths is the useful property.

One complication is that the update start writes a port handle into an output, and two ports give two different handles. For that reason I compare outputs through PortlessContents, which zeroes that handle, rather than with raw Contents. I also check that the family's guards are intact, that port.written() matches, so the same command bytes go out, and that the elapsed virtual time matches, measured from a start captured before the family call. The file comment should be extended to state this extra obligation. The fault-countdown test gets a matching family check, so the two harnesses stay consistent.